The wizard's dialog base and the server-settings dialog base each carry their own copy of the same modal-dialog plumbing: finding the localized template, running it, a static dialog procedure that ties the window to its C++ object from WM_INITDIALOG to WM_NCDESTROY, and the window handle with its accessors. The two copies can drift apart, and any fix must be made twice. I want one shared foundation for the launcher's modal dialogs that both use. The behaviour of the existing dialogs must not change, including returning -1 when a template is missing.

Today CDialogBase::RunModal gets this process's module and the selected language, calls FindDialogTemplate, returns -1 if nothing is found, and otherwise calls DialogBoxIndirectParamW with its own static DialogProc and `this` as the parameter. ServiceDialogBase::Run does the same through wizard::FindDialogTemplate. Each class has a DialogProc that reads the object from DWLP_USER. On WM_INITDIALOG it stores the lParam there and records the window. It returns FALSE while there is no object yet, forwards everything else to a private non-virtual Dispatch, and clears window_ after WM_NCDESTROY. Both classes also hold their own window_, Window(), Control(), a virtual destructor and deleted copy operations. The only real difference between them is which Dispatch runs.

That makes a small abstract base the natural fit. It will own window_, Window(), Control() and the copy deletion. It will have one static DialogProc that calls a pure virtual Dispatch, plus a protected run function that takes the template module, template id, language and parent. I prefer a virtual base over a CRTP template or a free function taking a callback. Both classes are already polymorphic with virtual destructors, and each has exactly one Dispatch to make an override. Dispatch stays private in the base and in both subclasses, so only the dialog procedure reaches it. I keep the template module as a parameter separate from the instance passed to DialogBoxIndirectParamW, which stays GetModuleHandleW(nullptr). That way the controls always belong to this process, wherever the template comes from. For current callers both are the same module, so nothing changes.

The edge cases have to carry over exactly. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still return FALSE and be left to the platform. WM_NCDESTROY must still be dispatched before window_ is cleared, so a subclass can still use Window() while handling it. A missing template must still return -1 without creating anything. The header comment should state this contract: every message from WM_INITDIALOG through WM_NCDESTROY goes to the object's Dispatch.

CDialogBase then keeps its fonts, background and handlers. Its own window_ goes away, and every direct use becomes Window(): EndModal, CreateFonts, EraseBackground and the DWLP_MSGRESULT write for WM_ERASEBKGND. RunModal shrinks to a call into the shared run function with the selected language. ServiceDialogBase gets the same treatment. Its IDCANCEL path calls EndDialog on Window(), and its header now needs the wizard dialog-base header for the base class. Its source then no longer needs that include for FindDialogTemplate. Both destructors become overrides.

Because the base's Dispatch is pure virtual, I need to check that nothing else constructs these bases directly or relied on their old static DialogProc names. I also need to check that subclasses of ServiceDialogBase did not shadow Window() or Control(). That probably needs a quick search before the build.

A test, or at least a manual check, should pin several things down. A wizard page and each service dialog still open in the selected language and return their end values. A missing template id returns -1. Window() is null before the run and again after it ends. A dialog's Dispatch sees WM_INITDIALOG first and WM_NCDESTROY last, and Window() is still valid during WM_NCDESTROY. Background erasing in the wizard still reports TRUE through DWLP_MSGRESULT.